The internal output's XML attributes are tied to specific device families. Factor and offset are written only when the working document is kFamily070, and the boundaries only when it is kFamily717. The zero-factor repair on write also names kFamily070 directly. The rest of the code is moving to describing families by what they offer, so this file should decide the same way. Then a family that gains output scaling or output boundaries gets the right attributes written, with no edit here. Reading stays as it is: every attribute is read whatever the family.

Today the attribute table decides what to write with two predicates. InFamily4 is true only when zel::WorkingDeviceFamily() equals kFamily070. HasFamily2Range is true only when the family is kFamily717 and the output's LowBoundary differs from HighBoundary. WriteAttributes repeats the kFamily070 comparison before it turns a zero Factor into 1.0F. These hard-coded family numbers do not fit the neighbouring code, which now asks zel::FamilyOffers or TraitsOfFamily for traits such as OutputBoundaries, NumberedCodes and RatesInSeconds. The output-editing code already keys the boundary row on OutputBoundaries. SetFromDriver and Validate in the internal output's other source file also key boundaries on OutputBoundaries and code numbering on NumberedCodes. If this file kept comparing families, the same family could be edited and validated with boundaries but not have them written.

I'll rename the predicates to IsScaled and HasBoundaryRange. They ask FamilyOffers about the traits OutputScaling and OutputBoundaries. HasBoundaryRange keeps the extra check that the two boundaries differ, so an output whose boundaries are still equal writes neither. WriteAttributes should call IsScaled(*this) itself rather than ask about the family a second time. That keeps the repair and the "factor" entry in step, so a scaled family never holds a zero factor, and no other family has its Factor touched. The comment above the table needs rewording in terms of traits. I won't fold boundaries and scaling into one trait, because the other files keep NumberedCodes apart from OutputBoundaries.

The FamilyTraits struct needs an OutputScaling member. I also need to confirm that kFamily070's traits set it and kFamily717's set OutputBoundaries. Without that, the current output would change silently. Reading is unaffected, and the Written modes and the 1.0F default for factor stay the same.

Tests should pin down the file output for each family. A kFamily070 document writes factor and offset only when they differ from the default, and a zero factor becomes 1 and so is not written. A kFamily717 document writes both boundaries when they differ and none when they are equal. A family that offers neither trait writes neither set.